Coil-write behaviour is tested twice: once through the raw bit write and once through the parameter layer, and the two copies can drift apart. I want one test that pins both the on-only-for-one rule and the exact frame, without losing coverage.

Today TransactionTest's WriteBitSwitchesOnOnlyForOne calls core::WriteBit(1, 3, 2) on a coil that starts on. It checks the sent frame is WithCrc({1, 5, 0, 3, 0, 0}) and that the coil ends off, then writes 1 and checks it is on. ParamAccessTest's CoilsSwitchOnOnlyForOne does the same through Write(Def('B', 4, 0), ...) with 2.0f then 1.0f, but never looks at the frame. I keep the parameter-level test because it runs the whole path, probably down to the same bit write, though that routing still needs a look. I add the frame check there, with coil address 4 giving WithCrc({1, 5, 0, 4, 0, 0}), and drop the transaction-level copy.

In IndexesOutsideTheirListGiveFour, the ReadParam(9, 0, v) call expecting 2 tests a failed read, not a bad index, so it is out of place. I drop it along with the v == 5 check before it and keep the final v == 5 check. I still need to confirm another test covers a failed read that leaves the value unchanged and passes the result through.